The sim and render commands each carry their own copy of the strict level-number check: decimal digits only, at most four of them. A fix to one copy can silently miss the other. Both commands should accept and reject level arguments by the same single rule.

Right now parseLevelNumber lives inside the anonymous namespace of the sim source. It returns -1 for an empty string, for anything longer than four characters and for any non-digit. Otherwise it returns the decimal value. The render command has a private parseLevel with the same body. The sim code can't share its version because internal linkage hides it. Rather than keeping two copies in step, I'll give the sim version external linkage and declare it in the sim header next to simCommand. The render source already includes that header. The usage string stays file-local. Only the usage string and the closing of the anonymous namespace move, so that it ends before parseLevelNumber.

After that, render drops parseLevel and calls parseLevelNumber. Its existing range check against LEVEL_COUNT stays as it is. A test should pin down the shared behaviour: an empty string, five digits, a sign or letter each give -1. "0" and "9999" parse, and leading zeros are accepted.